The character's current move and step live as loose fields in the shared variables. Tests and playback code set them directly, resetting the step by hand before each new move. Move state should be owned and changed in one place. Tests should read it from the character rather than poking the shared variables.

Right now this made-for-name test helper starts listening by zeroing v.MoveStep and assigning v.CurrentMove. It then loops on v.CurrentMove until the move leaves Listen, or until 5000 steps pass. The later check for Talk also reads the shared variable. The rest of the codebase is moving to a single owner of move state. MainTick, PlayControls, Transitions and TeaserMove now go through startMove, switchMove or restartMove rather than writing the two fields. A test that still writes them would bypass the sequencer and could drift from what it actually holds, so this helper has to go through the same path.

I'll have the helper call fixture.party().startMove(Move::Listen). It will loop while fixture.party().character().move equals Listen, and the Talk expectation will read character().move too. Keeping the 5000-step bound and the voice loadHistory handling unchanged means the test still pins down that a new artist's clip is made once in the default voice folder, announced at the end of listening, and leaves the character in Talk.